Choosing a file with ﾌｧｲﾙ > 開く replaces the front window's analysis without warning. If the working control or legend has edits that were never saved to the user's own files, they are lost. Closing a window asks about them, and Open should ask the same questions the same way once a file is chosen. Yes saves. A user's file that cannot be read is reported and then treated as changed. If a save is refused, Open stops and the window keeps everything. After a successful open, undo must not bring back the replaced analysis.

Today mnuFileOpen_Click makes a window if there is none, lets the user pick a .vlt, and then goes straight to work on the active document. It loads the text with LoadTextHolder and sets the title and FileMaster. It copies the chosen file over the working control file from WorkingControlPath, raises flgReCalcGo, and calls ForgetConfirmedLegend. It hands the path to the control panel through takeFileMasterAndUnload, sets ActiveID, and asks for the panel. It never compares the window's working control or confirmed legend with the user's files. So unsaved edits are simply overwritten. It also leaves the undo copies alone: tmp.vlt$U1, tmp.rng$U1 and the window's entry in confirmedLegends[].undo. An undo after opening could therefore restore pieces of an analysis that is no longer in the window.

Closing already knows how to do this. It asks "計算制御情報が変更されています。保存しますか？" and the legend question, and it reports files it cannot decode. I don't want a second, slightly different copy of that logic inside the menu handler. I will pull the whole Open step into a function of its own that takes the main window state, the document and the chosen path. It will ask the closing's questions through the same machinery, and the menu handler shrinks to calling it on ActiveDocument(). Having it as a separate function also lets the legend tests drive a real Open instead of imitating it by hand. Their openAnalysis helper currently re-implements the steps and can drift from the real code.

The order matters. The save questions come after the file dialog, so a cancelled dialog still changes nothing. They also come before anything is replaced. If a save is refused, for example because the user's mine.vlt is read-only, the error "…は書き込みが禁止されています" with the mnuFileOpen_Click suffix is shown and Open returns. In that case FileMaster, the title, rtfText, the working tmp.vlt$1, the undo copies, confirmedLegends undo, FlgShowCtrlPanel and flgReCalcGo all stay as they were. A user's file that is not valid code page 932 gets the "文字コードが正しくありません（1バイト目）" report first. It then counts as changed, so the question follows, and Yes overwrites it with the working text. When the user's file already matches the working file, nothing is asked at all.

Once the analysis is really replaced, the undo state of the old one has to go. That means removing tmp.vlt$U1 and tmp.rng$U1 for the window and resetting its confirmedLegends undo entry. The old code's ForgetConfirmedLegend for the opened analysis must stay. The existing load-failure and copy-failure error paths should keep their messages.

Beyond the menu handler, the legend suites change too. Their openAnalysis helper should call the real function and answer the questions, and I will add a save road where a title edit confirmed with OK is then saved by Yes to Open's legend question. The closing tests' expectations for unreadable files also need a look, since an unreadable user file now counts as changed.

The main-window test should walk several cases through the real menu action: No, Yes, an unreadable user file answered Yes, a read-only user file answered Yes, and nothing changed. For each case it checks the exact sequence of messages after the file dialog, what mine.vlt holds afterwards, and, depending on whether the open went through, FileMaster, the title, rtfText, tmp.vlt$1, the undo files, the confirmed legend undo, FlgShowCtrlPanel and flgReCalcGo. The file permissions must be restored after each case so the next one can rewrite the file.